The scaled-only JPEG preview decode uses the same decoder settings as a full frame that gets saved: the accurate inverse DCT and interpolated chroma. This picture is only ever shown on screen and is never saved, so that accuracy spends decode time the preview has no use for. Decoding MJPEG preview frames should be cheaper. The small picture must still look essentially the same as an accurate decode at the same scale: no shifting, flipping, recolouring or overall blur. Damaged frames must still be dropped rather than shown.

Right now `decodeJpegScaled` picks a DCT scaling factor. It then calls `tjDecompress2` with only `TJFLAG_STOPONWARNING`. It does this either straight into the caller's picture, when the scaled size matches, or into `scratch_`, followed by a nearest-neighbour `libyuv::ARGBScale`. So the preview gets the decoder's default accurate inverse DCT and smooth chroma upsampling, even though nothing downstream keeps those pixels.

I want the decoder's quicker paths for this path only. `TJFLAG_FASTDCT` trades a little rounding precision for speed. `TJFLAG_FASTUPSAMPLE` replicates chroma samples instead of interpolating them, which also lets upsampling and colour conversion happen in one pass. `TJFLAG_STOPONWARNING` has to stay in the mask, so a warning still makes the call fail and the frame comes back as `Result::Corrupt`. I'll gather the three flags into one `kFlags` constant and use it at both call sites, so the direct and scratch branches can't drift apart. I'll also extend the comment to say why this is acceptable: the picture is shown, never saved, and the cost is a rounding step on smooth areas and a softer colour edge.

I considered going further, for example dropping the scratch decode and scaling more coarsely. That changes geometry, not just precision, which is exactly what the preview must not do. Changing the decoder flags leaves the choice of scaling factor and the crop/scale step exactly as they are. Only the pixel values move slightly. The full-frame decode path should keep its flags, since those frames may be saved. I only touch this function.

For edge cases, the subsampling matters. With 4:4:4 there is no chroma upsampling, so only the DCT change shows. With 4:2:2 and 4:2:0, replicated chroma can smear colour edges by a pixel. At very small DCT scales, the decoder may take other reduced-size paths anyway. The test should therefore cover all three subsamplings across every size in `kSizes`.

The test needs a realistic camera JPEG. I'll encode the existing BGRA test picture with `tjCompress2` at quality 90 for each subsampling. The reference is a decode without the fast flags, at the smallest scaling factor from `tjGetScalingFactors` whose output covers the target size. The reference then uses the same `kFilterNone` `ARGBScale` to get down to the target size. The preview result from `convertScaledOnly` and that reference should then line up pixel for pixel. I'll compare the three colour channels and assert two things: the mean absolute difference stays below 2.0 levels, and fewer than 0.1% of samples differ by more than 24. The mean catches an overall blur, recolour or shift. The outlier fraction allows a handful of softened edge pixels but not a misplaced or flipped picture.

My reference picks the smallest covering factor and assumes the converter does the same. If its choice differs, the comparison would fail for geometry reasons, not precision. A failure there points at the factor choice, which is worth knowing anyway. Including `turbojpeg.h` in the test file is the only other adjustment needed there.